Messages from joined players are only partly checked today: a field out of range is dropped and the rest applied, so a joined player can half-apply a message or name things that are not its own. Nothing records how often a player's messages are refused. A joined player's messages should be taken whole or refused whole, and each player's refusals should be counted.

In the receiver header the contract currently says every field is checked against its range, and a field out of range is left while the rest is applied. That fits the host's messages, but for a joined player it lets a partly bad message change state. Also, when a header is not taken, when a data block has the wrong kind, or when a message fails, the receiver just returns Ignored, and nothing is left behind to count it. I am splitting the rule. Host messages keep the per-field behaviour. A joined player's message must have every field in range and, for a carried command, must pass that command's own check for the sender. Otherwise it is refused whole. Every refusal goes to the sender's slot in RefusedMessages through one RefuseMessage entry point, so the handlers can count their refusals as well.

RefuseMessage ignores player numbers outside 1..kPlayerCount and stops counting at UINT32_MAX. A lone data block with no header is not counted a second time, because it is either the second half of a message whose refused header was already counted, or noise. Tests should pin down four things. A joined message with one field out of range changes nothing and counts once. A refused header counts once, and its following data block does not count again. A host message with one bad field still applies the rest. The counter does not wrap.